Interface references in scripts are not reference counted. Copying an interface value, storing one in a variant, or clearing a variable or record that holds one never touches the host object's count. Host objects can therefore be freed while a script still holds them, or leak once the script is done. Interface values, and variants that hold dispatch or unknown references, should count references the way strings and arrays already do.

Right now the value helpers treat tcInterface as a bare pointer. FinalValue does nothing for it, and its comment says the import layer manages the lifetime. CopyValue has no tcInterface case. VarClear and VarCopy ignore varDispatch and varUnknown, so a variant's obj is a plain void* that is never counted. Strings and arrays already follow a clear AddRef/Release discipline in these same functions. The fix is to give interfaces a small counted base type with AddRef, Release and Query, and then route them through that same discipline. The alternative is to keep counting entirely in the class import layer, but that layer never sees script-side copies or variable cleanup, so it cannot work.

In CopyValue I add a reference to the source before releasing the destination. That way, assigning a value to itself does not drop the object to zero in the middle. Null pointers have to pass through, so IntfAddRef and IntfRelease check for null, and IntfRelease also sets the slot to nullptr. The variant member changes from void* to TPSInterface*. AssignValue has to be updated too. An interface-to-interface assignment goes through CopyValue. A variant holding a reference adds one before storing it. QueryInterface hands back a reference that is already counted, and then the old destination is released. A test should check the exact counts through a copy, an assignment of nil, and an assignment from a varUnknown variant, and that the count returns to its starting value once everything goes out of scope.